The scan view no longer blocks while it looks for a scanner or while a scan runs. Its scan commands now return as soon as the scan starts. This scan test program still assumes blocking calls. It clicks "scan new document" and then quits right away, so it stops before any page arrives. It should wait until the scanner is found and until the scan is over.

Right now the test shows the view, selects "test:0", opens the scan profile and checks that btnScanNewDoc is enabled. Then a zero-delay timer clicks the button and calls app.quit() straight after. Both steps relied on blocking behaviour. Finding the scanner now happens off the window thread, so the button's enabled state may not be settled when I check it. The click also returns once the scan has started, so quitting at that point ends the event loop before any page arrives.

The fix follows what the view provides and what the other test programs do. First, I pump events with QCoreApplication::processEvents in 10 ms slices while IsFindingScanner() is true, and only then check the button. Second, I connect ScanCommandEnded to app.quit. In the timer, I quit only if IsScanning() is false after the click. That covers a scan that ends, or never starts, inside the click itself; otherwise nothing would ever quit the loop. This needs QEventLoop included. The test should pin down that PageCount reflects the full scan and that the "page received" lines appear.